The residual map is the square around the mirror that shows the photo at half brightness with each edge as a coloured dot. Its bounds are three bare numbers (left 125, top 15, size 570), and nothing ties them to the mirror's disk geometry or checks that the disk's rim fits inside. The rim matters most: a turned edge shows in the edges there. I want the map's square to follow from the disk's centre and radius, with a margin beyond the rim on every side, and a test that shows the rim and its edge dots on all four sides.

Today the header states the map's square as literals and describes it in the comment as frame pixels 125..694 either way. `residualMap` crops the frame to that square, halves its brightness and draws each edge of the first photo as a 3 x 3 dot in its residual's colour. The numbers probably do cover the disk, but only by coincidence of hand arithmetic. If the picture geometry changes, or someone trims the square, the rim could slip off an edge of the map and nothing would fail. That loss would be silent and would hit exactly where a turned edge shows.

I plan to write the three constants in terms of `kDiskCentreX`, `kDiskCentreY` and `kDiskRadius` from the picture geometry header, plus a fixed margin of frame pixels beyond the rim. The values come out at 125, 15 and 570, so `residualMap` itself and the existing test that probes pixels by `kResidualMapLeft` still need no change. I keep them as named constants rather than computing the crop inside `residualMap`, because tests and callers already index the map through them. The header comment also needs rewording so it no longer quotes pixel ranges.

The new test builds a frame of uniform grey 40 with a disk of 200 painted at the model's centre and radius. It tests each pixel's centre, at i + 0.5 and j + 0.5, against the radius, which matches how the rim falls on pixel boundaries. It places four used edges with zero residual at the rim, left, right, top and bottom. Each sits half a pixel inside the radius so that its dot lands on the disk's outermost pixel and not in the margin.

From the middle of each border the test walks inward. It expects the border pixel to be the dark beyond, at 20 after halving. The first non-dark pixel must be the edge dot in `residualColour(0, true)`, within one pixel of the radius from the centre. Three pixels further in, past the dot's width, it expects the disk at 100. The test also asserts that the map is square. Together these pin down four things: a margin exists on all four sides, the disk is whole, the rim edges are drawn at the right place, and halving gives the expected shades. The tolerance of 1 allows for how a rim edge coordinate rounds to a dot's centre pixel.